The test suite has grown tests that overlap or check things too narrowly. Some repeat what broader checks already cover, some pin exact pixel colours, some use one platform's resource limits, and some run long random loops. Each one costs build and run time and breaks on harmless changes to art or platform. I want a leaner suite that keeps one clear check for each behaviour: renderer drawing, surfaces, the asset files and the stats file. A green run should still mean the game draws, loads and saves correctly, and a red run should point to a real fault.

In the renderer tests, RotationMovesMarblesButNotHoles moves a marble from {8, 4} to {8, 8} and paints. It checks that one Rotate(0) leaves hole centres in place and swaps the marble and empty pixels between {8, 8} and {9, 9}. It also expects the exact colour Rgb(60, 217, 23) at a point between three holes, and it expects six rotations in total to bring back the first image. Separately, FastDrawingTest already rotates the board with Rotate(turn % 2) and, after each paint, compares the whole frame with PlainBoard. That is a full-frame comparison against an independent composition, so it catches a wrong marble position or a moved hole anywhere on the board. The older test samples only a few pixels after its first turn, and it ties itself to one green from the current artwork. I'm dropping it because the comparison test covers the same ground, and does so more strictly.

MaskedSpriteTest builds a noise picture and a patterned mask, plus one white picture pixel that breaks the mask convention. For several source and destination rectangles, it checks that CMaskedSprite::DrawPart matches CTransparentSurface::DrawPart through a painter, for both a loaded surface and one built with ComposeFromDrawing. The renderer's fast drawing already has to agree pixel for pixel with the plain painter path in FastDrawingTest, so in normal use the sprite path is probably exercised there too. What FastDrawingTest may not reach are the odd cases: negative source offsets, parts that reach past the picture, and destinations off every edge of the screen. Before I delete this test I need to check that the renderer's own tests, or the surface tests, still place something partly off-screen. If nothing does, I should keep one small clipping case and not lose that coverage silently.

The Noise helper exists only for that sprite test, as far as I can tell, so it goes too. I still need to search the file for other callers. MessageCapture, TempFolder, SaveBmp and FirstDifference may also lose their last user here. If they are defined in this file, or only this file includes them, I must remove or keep them on purpose so the build raises no unused-function warnings.

The same pruning applies in the other test files. In the asset checks I drop Classic Board from the masked stems and the size test. I also remove the hole-position and Popup Logo brightness checks, which depend on how the art looks rather than on what the game reads. The file header comment then needs to describe sounds and wallpapers the game can read, not seamless ones. In the surface tests, the reload-and-release check goes. In the stats tests, I remove the save that uses RLIMIT_FSIZE and SIGXFSZ and the 3000-round mutation loop. The mkdtemp fixture in the stats tests switches to the shared app-folder scope, and the include moves from Mutate.h to TempFolder.h.

One edge case needs a look. The six-rotation round trip is the only place I know of that asserts rotation is cyclic. FastDrawingTest's loop compares each frame against PlainBoard, which rotates the same board, so a broken cycle would not show up as a rendering mismatch. If cyclic rotation matters, it belongs in the board model's tests, not in pixel tests. I'll check whether those tests already cover it.

After the change, the renderer suite should still pin the HitTest behaviour at the top of the file. FastDrawingTest should still match PlainBoard for highlights, hidden marbles and every rotation step. Everything should build cleanly, with no helpers left orphaned.